On Windows, every ownerless Normal and Dialog window hangs off one hidden application window, and that window is shown to carry the taskbar button. Under Wine the shown zero-size window gets mapped, so the user sees a window that should not be there. Each Normal window that asks for a taskbar button should have its own. Turning the button on or off should update the taskbar at once without flicker.

Right now the constructor gives any window for which OwnedByApplication() holds the backend's ApplicationWindow() as owner. OwnerGone hands orphans back to that window too. The backend shows or hides the application window depending on whether a visible window wants a button. That window is zero-size, but Wine still maps it and the window manager displays it. I'd rather drop that scheme. An ownerless Normal window should carry WS_EX_APPWINDOW when taskbarButton_ is set and WS_EX_TOOLWINDOW when it isn't. Only a Dialog stays owned by the application window, since that keeps it off the taskbar, and that window is never shown.

I'll put the choice of owner into one helper, OwnerWhenAlone, and call it from both the constructor and OwnerGone. In OwnerGone I'll also rewrite GWL_EXSTYLE, because a window that loses its owner may now need the app-window style. The backend's application message handling and its applicationShown_ flag can probably go. The taskbar only reads a window's style when the window is shown. So when the button is toggled on a visible window, I'll tell ITaskbarList directly rather than hide and show it, which flickers and stalls under Wine.

A window without a minimise box, such as the clock, needs WM_SYSCOMMAND handling so its button can't minimise it. The tests should cover these points:
- a Normal window has no owner and has WS_EX_APPWINDOW;
- toggling the button swaps the two styles while the window stays visible;
- an ownerless dialog is owned by the application window, which remains invisible.